Several screenshot tests each carry their own copy of the same two colour checks: one for the blue console panel and one for the white of printed text. The dungeon, village and menu tests each define them locally, and the names differ between files (WhiteText in some, White in another). If the panel colour or the text colour ever changes, every copy has to be found and edited alike, and any copy that is missed will drift. The tests should share a single definition of each colour check that all of them use, so that they judge screenshots the same way.

Right now this test file defines PanelBlue and WhiteText in its anonymous namespace. PanelBlue accepts b > 30, b > 2r + 10 and b > g + 15, with a comment that the panel darkens toward its lower edge but is never grey or black. WhiteText accepts r, g and b all above 200. The village test file has the same two functions under the same names. The menu test has them too, but there the white one is called White, next to a Black check that only the menu uses. All copies have identical bodies. The tests pass these predicates to FindPixels over fixed regions, for example the bottom panel at x 20 to 800 and y 590 to 758 with a count above 40000, or the slide-in box at x 270 to 470.

The fix is to move both predicates into the shared test header, right after the FindPixels template. I'll name them IsPanelBlue and IsWhite and make them inline, because the header is included by several test files. I'll keep the panel comment with the definition. I'll leave Black where it is, since only the menu test uses it. I'm moving the predicates rather than loosening or retuning them, so the thresholds stay exactly as they are. Every existing count and bound should then behave as before.

Every call site has to switch to the new names. In this file that means the chest announcement check and the two checks in the message-box slide loop. In the village file it means the refusal and Umos talk checks. In the menu file it means the open, opening and per-page checks. Beyond that, I should search the rest of the test tree for other local copies or stray uses of the old names, because a leftover local PanelBlue would quietly shadow nothing but still duplicate the rule. No new test is needed; the existing screenshot assertions already exercise both predicates.